When I drag the protractor's base, or the end of arm A or arm B, the pointer hides the very spot I am trying to line up with the desktop. I want a magnified view of the desktop around that point while I drag, drawn above the protractor and following the pointer. It should fade away when the drag ends, and there should be an option to turn it off.

Right now TScene::RebuildLayers clears m_layers and resets the fixed layer pointers (base, arc, text box, both slides and both bars). It then adds the layers in a set order, so the last one added draws on top. The scene has no layer for a magnified picture, so the window has nowhere to put one. I want the scene to own a dedicated rotating layer for the loupe. It is added after everything else so it lies on top, and it starts invisible. It is reset to nullptr with the other pointers at the start of each rebuild. The scene exposes ShowLoupe, which sets the bitmap and the top-left position and makes the layer visible, along with HideLoupe and LoupeShown. I keep the loupe as an ordinary layer rather than painting it in a separate pass. That way it goes through the same bounds and update path as the other layers and appears at the next update.

Both ShowLoupe and HideLoupe guard against a null m_loupe, so calling them before any skin has been built does nothing. A skin rebuild recreates the layer hidden, and probably the window then redraws it on the next drag step. The window side reads the desktop once per drag, draws the loupe picture, places it, fades it and hides it. A benchmark should compare a drag step with the loupe against a plain drag step. Tests should pin down that the loupe stays above all other layers, that it starts hidden after a rebuild, and that HideLoupe clears LoupeShown.